An installed copy of the program (for example one in /usr/bin/) still looks for "kelo.ini" where the main window's folder rule points. For /usr/bin/ that is the root folder "/", so a stray /kelo.ini there would be used instead of the user's own settings. There is also no way for an administrator or distribution to ship system-wide default settings. An installed program should always use the user's folder and never look beside or above its program folder. It should take missing keys from a system-wide kelo.ini found through XDG_CONFIG_DIRS, and never write to that file. Copied, portable programs should behave as they do today.

Today mainWindowSettingsPlace first computes the rule folder with mainWindowSettingsFolder and returns it whenever a "kelo.ini" exists there. Only after that does it ask isInstalledLocation, or whether the rule folder is writable, before falling back to the user's folder. For an installed program in /usr/bin/ the rule folder is "/", so that first check lets a file at the file-system root win over the user's own settings. The installed case has to be decided before the rule folder is consulted at all. That way an installed program never probes anything beside or above its program folder.

I could bolt a special case onto the existing order, for example by ignoring "/" as a rule folder. That is fragile and still mixes two policies. I'd rather split the function cleanly. An installed program gets the user folder with personal set to true. A copied program keeps exactly the current rule: a file in the rule folder is used as it is, an unwritable rule folder falls back to the user folder, and otherwise the rule folder is used. For the installed branch I also want system-wide defaults. The XDG way is to read XDG_CONFIG_DIRS, take "<dir>/niveau/" for each entry in order, and use the first folder that holds a "kelo.ini". I add a defaults field to SettingsPlace holding the full file path. It stays empty when no such file exists and is always empty for copied programs.

Parsing XDG_CONFIG_DIRS has edge cases. The variable can be unset or empty, and it can contain empty entries such as "::" or relative entries, which the XDG rules declare invalid. I skip anything that does not start with '/'. When nothing usable remains, I fall back to "/etc/xdg/niveau/". Entries with or without a trailing slash must give the same folder, so I normalise them with withSeparator. The environment-reading overload becomes the default argument, so existing callers keep compiling. Tests can pass an explicit list instead.

Other code has to follow. ReadSettings must read keys from the defaults file where the user's file lacks them. WriteSettings must never write that file, and a new user file should hold only the written keys. The comment on versionFolder should say that it applies to copied programs, and ReadVersion for an installed program should probably read only the data folder's file; I still need to check that. Tests should pin down the parsing cases, including unset, empty, relative-only, and mixed entries with trailing slashes. They should check that an installed program gets the user folder whether or not it runs as root, and that it picks the first existing defaults file or an empty string when there is none. A copied program's behaviour should stay unchanged.